The acquisition tests cover the serial download only from the inside: a test opens the download against a scratch archive and checks the records. Nothing follows the path an operator actually takes. That path starts a new measurement in the archive window and types its header. "&RS232" then stores the header and opens the download. The unit sends, the window is closed, and the refreshed header should show what the download filled in. A break in any of those hand-offs would go unnoticed. I want one test that drives that whole road on a pseudo-terminal and checks both the readings file and the stored header record.

Today the serial tests put a PtyPair between the download window and a fake readout unit. They send a two-pass transmission and compare the archive's num_lett and the records. The archive there is a fixture, not the insdati window reached through its own buttons. So nothing proves that Command6 gives a blank measurement "00000000", that Command7 writes the header first and then opens the download, or that the header is read back afterwards. Nothing checks the size of the blank readings file the header implies either. I'll add a test that goes through the real window and registers the acquisition windows the way the program does.

The test needs a program folder with a pipe "Z"/"P" and port 1 pointed at the pty's port end through SerialControl::setDeviceForPort. The Italian locale is needed because the stored date is expected as "15/03/2024". I call ProgramEnd::script so that closing windows is probably handled by the test instead of ending the run. The download window is modal, so the work inside it goes in a ModalSeam::onOpen hook on "Seriale". The hook records the blank file's size first, then sends the two-pass data, waits for SSStato to read "Fine Dati", and clicks Command2 to close. The two questions, "Do you want to insert measurement 0 ?" and "Do you want to refresh measurement 0 ?", are answered Yes through MsgBoxSeam. QLM_VERIFY_SEAMS then checks that each expected seam was used.

State is the main risk. The test changes the global locale, the device for port 1, the loaded insdati and the program-end script. If an assertion fails halfway, the next test would inherit all of that. A scope guard undoes everything on every exit: it clears the device, unloads insdati, flushes deferred deletes, unscripts the program end and restores the C locale. Explicit teardown at the end would be skipped by a failing QCOMPARE. If the pty cannot be opened, the test is skipped rather than failed, as the other serial tests do.

The assertions should pin down the hand-offs, not just the end state. The header says 10 readings, so the blank "00000000.c" written before the download should be 10 × 20 bytes. After the download, loading that file with ReadingsFile should succeed with 3 records equal to twoPassRecords in order. The index file q28 should begin with the download's date and a step count of "3". It should hold "2" for the passes even though g_4 was checked, because the download decides that. It should also still carry "pipe d", which the operator typed, with the fields around it as the download left them.

I match on substrings of the quoted, comma-separated record rather than the full line. That keeps the test tied to the fields this road sets and leaves the others free. It also needs includes for the acquisition openers, ProgramEnd, QFileInfo and QScopeGuard.